The check that an edit leaves foreign lines of a file untouched is unaware of a leading UTF-8 byte order mark. It cannot tell whether the mark survived the edit. It also treats the mark as part of the first line, so an entry written right after the mark looks like a change to a foreign line. Files that begin with the mark need to be checked correctly, with the mark required to stay exactly where it was.

Right now keepsForeignLines takes both byte arrays by const reference and splits them on '\n'. A leading EF BB BF therefore ends up glued to whatever comes first. There are two failures. If the mark is dropped or added, the check only notices when it happens to break the line comparison. And if the key is new and gets inserted at the very top after the mark, the first old line no longer matches. The mark gets counted as a changed foreign line.

I'll take the arrays by value so I can trim them. If exactly one of them starts with the mark, I return false at once. If both do, I strip the mark from each and run the existing line comparison unchanged. I prefer this to folding the mark into the first-line comparison because the mark isn't a line at all. Stripping it up front keeps the keyExisted logic as it is. Tests should cover these cases: a marked file whose entry lands right after the mark, a mark that is lost, a mark that is gained, and an unmarked file behaving as before.